When a damaged audio file is requested, the handler correctly returns E_NOTIMPL, but nothing checks that the Peekora debug log records the attempt and the failure. Damaged files should leave a clear trace: a start-processing message and a processing-failed message for each request.

DamagedFilesFailCleanly builds damaged variants of the mp3, flac, ofr and other samples. For each one it writes a file and requests it both via a named stream and a nameless stream, and it only asserts that the result is E_NOTIMPL. That proves the handler gives up, but it says nothing about whether the debug output shows that processing began and then failed. Without that trace, diagnosing these failures in the field is harder. A regression that silently skips logging on the error path would also go unnoticed.

I want the test to turn on debug output capture on the root fixture and set the "Debug" engine value to 1. Before each request it should record the current length of DebugOutput, then check only the slice produced by that request. That slice must contain "Peekora: Start processing " and "Peekora: Processing failed\r\n". Checking only the new slice keeps an earlier case's log from satisfying a later one. Including the trailing CRLF pins the exact failure line. The handler's error paths probably still need a look so that every damaged-format route emits both messages.